The app reads and writes the recent-file list itself. It hard-codes the "Recent File List" section name and the count of four entries, and walks the File1..File4 keys by hand. The main frame does the same for its window placement. Settings access should live in one place, so the key layout and the limit are defined once and the app and frame cannot drift apart. The stored format must stay the same, so existing users keep their recent files.

Right now LoadRecentFileList clears m_recentFiles and calls GetProfileString for "File1" through "File4" under "Recent File List", skipping empty values. SaveRecentFileList writes each present entry and calls DeleteProfileValue for the unused slots. The main frame keeps its own copy of this pattern for the "Frame" section. I want one settings module, CEditorSettings, that owns the key names and the entry count. The app then just asks it for RecentFiles() and hands the list to SetRecentFiles(). kRecentMax stays in this file for AddToRecentFileList's trimming, but its value now comes from CEditorSettings::kRecentFileCount so the two cannot disagree.

Behaviour must not change. The settings module has to keep the "Recent File List"/FileN layout, skip empty slots and delete the trailing keys when the list shrinks. A failed write is not surfaced today, and I keep it silent with a comment saying so. The startup test should still check that "File1" holds the opened sample. It will read the raw stored value through StoredText rather than through the profile helpers.

Separately, InitInstance's explicit UpdateCommandUI call goes away, because the frame now refreshes command states from the document's signals and once in its constructor.